The sources no longer follow the project's formatting rules. Short function bodies sit on one line with their signature, some statements run past the line width the style now allows, and access specifiers in class bodies sit flush at the class's own indent. Running the formatter on any of these files produces unrelated churn that buries real edits in review. This file, the tips helper with its hide scheduling and tip list accessors, needs to be brought in line with the current style, with no change in behaviour, so that later edits and any format check stay clean.

This file manages the tips list. `show` schedules a delayed `hideTip` on `RunLoop::main()` for any kind other than loading. `hideTip` erases matching tips and its hide task, then calls `changed()` only when something was removed. `characterCount` counts UTF-8 lead bytes. None of that is wrong. The problem is layout. One-line bodies such as `showLoadingInView`, `shownTips` and `setChangeHandler` break a rule that every function body goes on its own lines. The `erase_if` call in `hideTip`, the `count_if` in `characterCount` and the `hideTasks` assignment in `show` run past the narrower line width the style probably now sets.

I will run the formatter with the current style and keep its output rather than hand-wrap a few lines. That keeps this file consistent with the other sources that need the same treatment: the UI test driver, where `public:` and `private:` also gain an indent, `UIView`, and the Pango attribute code. Hand edits would drift from what the tool produces, and the next run would rewrite them again. So this work is mechanical across the tree, not local to this file.

The risk is only accidental semantic change, so I am checking that each rewrap keeps the tokens intact. The lambda captures (`[identifier]`, `[&]`) stay the same, `*tip.hideDelay` is still passed as the post delay, and the `0xC0`/`0x80` mask comparison is unchanged. No new test is warranted. The existing tip tests should pass untouched, and what should hold is that a second formatter run over these files reports no changes, which a format check would pin down if the project has or adds one.